Each parser reader in the log commands defines its own small helper for reading attributes of its Python module (json, yaml, re, os, asyncio, futures and the like), and some also carry their own copy of a reference-stealing wrapper. These copies are nearly identical, and one reader's version even takes a different argument type. I want a single shared way to do this lookup that every reader uses. Behaviour must not change: globals are still read on every call, so tests and callers that replace a module attribute keep working.

In this reader, a file-local `global(name)` returns `glue::mod(kModule).attr(name)`. It is used for `json` in `get_json_data` (the fast-path check and the fallback `load`), for `yaml` in `get_yaml_data`, for `asyncio` and `futures` in `parse`, for `re` in `parse_result_id`, and for `os` in `parse_script_info`. The scourel and robot readers have the same one-liner. Another reader has a variant that takes a `py::handle` and goes through `PyObject_GetAttr`, with a comment saying globals are looked up per call so callers and tests can replace them. The robot reader and that variant reader also each define the same `steal` wrapper.

The problem is plain duplication: each reader carries its own helpers. I am moving the lookup into glue as `glue::global(module, name)`, with `glue::steal` next to it, and each reader passes its own `kModule`. Taking the module name explicitly, not binding it in one place, keeps the helper free of any one reader. Caching the module or attribute in a static would be quicker, but it would break that promise to tests, so every call still resolves the module and then the attribute.

The edge that matters most is the JSON fast path. `glue::json::is_standard` must be given the `json` attribute as it is now, so a replaced `json` still turns the native loader off and the replacement's `load` runs. The same applies to `yaml` given to `safe_yaml_load`, and to `re` and `os`. The reader that used `K("re")` handles now passes plain C strings. That probably costs a string creation per call, which is fine on these paths. The other readers add an include of `glue/calls.hpp`. Whether this file already reaches that header through its existing includes still needs a look before I rely on it.

A test should replace `json` on the module with a stub and confirm that `get_json_data` calls the stub's `load` instead of the native loader. It should also replace `re` or `os` and check that `parse_result_id` and the `path` in `parse_script_info` use the replacements. Unpatched runs must give the same reports as before.